The service report's Print button always opens the modal print dialog. Automated tests therefore cannot print a report, and nothing checks that printed output holds the workshop name. Printing should be testable without a modal dialog, the same way saving to PDF already is, while users still get the normal print dialog.

Today `ReportCommands::Print` builds a high-resolution `QPrinter`, sets up the page and document name, then runs a `QPrintDialog` parented to the report dialog or the main window. It returns unless the user accepts. The save path already avoids this problem with a replaceable `PathChooser` that the constructor defaults to the real file dialog. I mirror that pattern: a `std::function<bool(QPrinter&)>` member, a setter beside `SetPathChooser`, and a constructor default that wraps the existing `QPrintDialog` and returns true on `Accepted`. The header only takes `QPrinter&`, so a forward declaration is enough and no include is needed. I keep the page setup and doc name ahead of the chooser, so a replacement sees the same printer the dialog would. A false return still aborts before painting.

The test should install a chooser that switches the printer to PDF output with a file name in the profile folder. It then clicks `BtnPrint` and checks that the PDF's text holds the workshop name. Separately, destroying the form and reading the settings file should confirm that the typed workshop name and address persist at exit.